When only some benchmarks run, the LIMIT summary still prints lines for limits whose benchmarks never ran. They report 0 ms as "met" and name a benchmark with no time. The summary should cover only benchmarks that actually ran.

For each TimeLimit, RunWithRatios picks the slowest of `limit.names` by `reporter.Time` and always prints a LIMIT line for it. A name that was filtered out or never ran probably reads back as zero time. Such a name can still be chosen as slowest when it comes first, because `slowest.empty()` lets the first name in unconditionally. When none of a limit's benchmarks ran, the line claims 0 ms met against a benchmark that produced nothing. An empty `names` list would also print with an empty `slowest`.

I skip any name whose time is not above zero while picking the slowest. If nothing qualifies, I skip the whole limit instead of printing a placeholder. I prefer this to changing what `Time` returns, because that reporter is probably used elsewhere. A test should check three cases: a limit with no benchmark run prints nothing, a partly run limit names only a benchmark that ran, and a fully run limit prints as before.